The screenshot gallery tool starts the real main window, and that window now connects and saves settings such as recent files and its place on screen. Running the gallery writes those settings into the user's own settings. It should leave them untouched.

The gallery's main creates a QApplication and renders the pages, including the window page. That page builds the dialog, and the dialog now remembers things: recent files, the window's place, dialog folders, probably on close and at start. Nothing redirects that, so each run saves into the real user settings. The other tools that open the window have the same problem: the pty test and the benchmark already work in a QTemporaryDir, and the UI test fixture points CAppSettings::ENV_FILE at a file in its own folder. For the gallery, the settings should live in a QTemporaryDir too.

Here I don't want to change the current directory, because OUTDIR is given on the command line and may be relative. So I only call CAppSettings::KeepAsideIn(settings.path()) right after the QApplication exists. The QTemporaryDir has to outlive everything that saves, so it must be a local in main, not inside the page loop. A check should confirm that a gallery run leaves the user's settings file unchanged.